The state dump (PrintSvrInfo) holds the duplicate-filter lock the whole time it writes the per-host "Addr[...] Head[...] tick[...]" rows. Every log line is flushed, so a large filter keeps intake on other threads waiting until the dump finishes. A dump should not stall request intake. Intake should go ahead while rows are being written, and a test should guard this.

Right now PrintSvrInfo takes a MutexGuard on m_tagMutex. It logs the m_waitHandleTag size and then walks every host and head, logging one row each while still holding the lock. Intake has to take m_tagMutex to check and update the duplicate filter, so any request that arrives during the dump waits until the last row is flushed. The rows themselves do not need the live map, only a consistent view of it. So I take the lock just long enough to copy m_waitHandleTag into a local map of the same type. Then I release it and log the size and rows from the copy. The copy costs a bit of memory for the snapshot. That is fine for a diagnostic dump, and it keeps the output consistent within one dump. The queue part above it stays as it is.

The test needs to show that intake really completes while a row is being written, not just that nothing deadlocks. I hook a log observer into the logger. On the first line starting with "Addr[", it launches a second Deliver from another host on an async thread and waits a bounded time for it. Before that, I set the log level to info so intake itself emits nothing that would re-enter the observer. After the dump I restore the previous observer, wait on the future so the thread never outlives the fixture, and assert that the intake finished within the wait. With the old code this would time out.